The engine's tape-trimming test can only trigger a trim by building entries a third of the 128 MiB history budget long, and the window has no way to be tested for trimming at all. Tests should exercise trimming with small, realistic amounts of text.

Today Tape.EngineTrimsOldestEntriesAndTellsTheView builds its digits as kHistoryBudget / 3 characters, because the Harness engine's tape is default-constructed with kHistoryBudget, which is 1 << 27. Each entry is therefore tens of megabytes. HistoryTape does have an explicit budget constructor, but the tape lives inside the engine state, and the engine and FrmCalc construct it themselves. I could thread a budget parameter through both, but that bends production constructors just for tests. Instead I'll let a scoped, restoring override change the budget that default-constructed tapes pick up.

The override has to exist before the Harness is built. It must restore the previous value on destruction, so later tests see kHistoryBudget again. With a 200-byte budget and 60 digits, each entry is digits.size() + 8 long. The test should still show that an entry is never cut, that two entries are removed, that tape.length() stays within 200, and that the notice text and effect sequence are unchanged.